The server loses or refuses numbers that the JSON parser cannot hold exactly. A request whose id is an integer past 64 bits is answered under a rounded double. An id past a double's range is refused outright with a parse error and a null id. A decimal argument sent as a number, such as 1e-400, is read as the double's 0. An integer argument past 64 bits is refused with a plain "必须是整数" instead of an out-of-range message. Ids should come back exactly as they were written, decimals should be read as written, and oversized integers should be reported as out of range.

Today handleLine parses each line with Json::parse. Integers past 64 bits come back as doubles, so the id I echo is a rounded float rather than what the client sent. Numbers past a double's range make the parse fail. readWithOverflows then replaces them with null and records each one as a NumberOverflow. handleMessage treats an overflow at path "id" as fatal and replies with a parse error under a null id, built from overflowInWords. idValue, the early-error path, parses the id text the same way, so it inherits the rounding and fails on unholdable text. On the argument side, Args::optDecimal takes v->dump(), which is the shortest text of the double, so 1e-400 becomes 0. optInt rejects an unsigned value above int64 max, and any float at all, with "必须是整数".

The root cause is that by the time a value reaches handleMessage or Args, the written text of any number held as a double is gone. I want the parse to keep, next to the tree, the text of every number it holds as a double. Call that NumberTexts, filled by parseKeepingNumberTexts. The texts presumably follow each value's place in the tree, so whatever holds them must outlive the reader. Moving the parsed message keeps its members where they are, so in readWithOverflows I can move the repaired message into the returned pair and then hand over the texts. I could instead switch the whole server to a parser that keeps number text, but that touches everything. Recording only the doubles is narrow and leaves integers and strings alone.

For the id, the rule is simple: answer it exactly as sent. An overflowed id becomes rawJson(o.text) instead of an error. A float id becomes rawJson of its recorded text. idValue returns rawJson when the text is unholdable, before even trying to parse, and also when the parse yields a float. The argument-overflow loop must now skip the "id" path, or it would refuse the request as invalid params at "id".

The texts have to reach the tools. handleMessage takes a NumberTexts pointer and parks it in numberTexts_ for the call. The existing Forget guard clears it alongside argumentOverflow_. callTool passes it to ToolDef::checkArguments and Args::over. In Args, optDecimal reads numberText(*v), falling back to the shortest text when nothing was recorded. optInt refuses an unsigned past int64 max, or a float whose written text is an integer, with the out-of-range words. Since those words are now needed by both the server and Args, overflowInWords moves beside Args as numberOutOfRangeWords, with the same text and the same shortening past 32 characters. The new texts parameters of handleMessage, Args::over and both checkArguments default to nullptr so the other callers still compile.

Edge cases I need to handle. In a batch, every element shares one texts object, which works because msg[k] refers into the same tree. When a line needs surrogate repair, the texts must come from the repaired parse, so I pass the same object there. A plain 12.345 argument must still read as 12.345 through the fallback, and a 5.0 given for an integer must still get "必须是整数", not out-of-range.

Tests should pin down the following. An id of 18446744073709551616 is echoed digit for digit. An id of 1e400 is echoed under itself rather than refused. An id like 1.5 keeps its text. The same holds for an unholdable id on an early error path. A decimal argument 1e-400 reaches the tool unchanged. An integer argument past 64 bits gives the key plus "的数值 … 超出可读的范围". In a batch, each element gets its own correct id.